Pressing Ctrl+Delete in one of the node lists of the database editor deletes just the row after a plain "Удалить запись?" question. A node that holds other records then loses its row but not what it holds. That delete should take the contents too, or ask first, the same way the toolbar delete does.

Right now deleteCurrentRow in DbGrid has only one way to delete. It checks that the grid is not read-only and that the dataset is active and has records. It asks "Удалить запись?" if confirmDelete_ is on, then calls the dataset's Delete. The grid knows nothing about a node's children, so the keyboard path goes around the form's node logic. I could make the form catch the key itself through keyDown, but then every caller that goes through deleteCurrentRow would still do the plain delete. Letting the grid take an optional std::function<bool()> keeps a single entry point. When the handler is set, it replaces both the question and the delete, asks whatever it needs, and returns whether it deleted.

The read-only, active and empty checks still run before the handler. While the handler runs, asking_ stays true, because its message box takes the focus away just like the built-in question does. A std::exception thrown by the handler goes to reportError and the call returns false. On the form side, deleteNode(level, true) confirms an empty node with the plain question. The toolbar path passes false, so an empty node is deleted without asking. A test should check three things: a node with contents gets the content question from the keyboard, declining it leaves everything in place, and a thrown error returns false.